Two constants each give the number of boards (200). One lives with the board table and one with the door's config and caller records, and they could drift apart. I want a single source for the board limit and a single board-number check that the editor, converters and tests all use. Then MESSAGES.RA, the config and caller records cannot disagree.

Today the door config header defines kBoardCount as 200 and its own IsBoardNumber. The board header has kMaxBoards as 200, and BoardTable carries a static IsBoardNumber with the same bounds. Loops over caller scan modes, the SavedPointers arrays, the config defaults, the conversion code and the editor's Pick Board list all use kBoardCount. The static_assert tying DoorUser's layout to User30's flag block also uses it. I'm making kMaxBoards the one constant, since it sits with the board format. The free IsBoardNumber moves beside it, and BoardTable's member forwards to it. kBoardCount stays as an alias for now because the door's session code probably still uses it. That spares me a rename across every file at once.

In this terminal test, only the loop that clears every board's scan mode switches to kMaxBoards. The value is unchanged, so behaviour should be identical. The test also gets the shared run_command helper include, which the demo-board test now uses in place of its own popen loop. Whether this file actually calls that helper needs a look.